Each page that puts a field-table field on its entry form repeats the field's input kind and length limit by hand. The batch ticket page, for one, maps the input mode to a form kind itself. Registering such a field should take both from the field's column, so the form and the table cannot drift apart.

Today the only way to register a shown field in FormFields is Shown(field, control, kind, clear), followed by a separate Limit call. CBatchTicketDlg::DescribeForm works out the Kind from an input mode with a chained conditional and then passes R::InfoOf(f).maxChars to Limit. Other pages carry their own max-length constants. The field table's FieldColumn is gaining entry-form data (control, formKind, limit, name), which makes it the natural single source. I want an overload of Shown that takes a FieldColumn and a control and forwards to the existing Shown with column.field and column.formKind, then to Limit with column.limit. It should not pass a clear function, so clearing stays at the default of empty.

To keep FormFields.h light, I forward-declare FieldColumn there instead of including FieldTable.h. FieldTable.h is to include FormFields.h for Kind, so an include in the header would be circular. Only the .cpp needs the full definition. Limit(0) should mean no limit, and that needs checking. The test should register a field through a FieldColumn built with Entry and pin down that TooLong still reports it once the column's limit is exceeded.